When an INI file contains bytes that cannot be decoded, saving must never write the replacement characters back over the user's lines. Today this protection is tied to the file's path rather than to the entries that were read. Entries read from a damaged file can still be written to some other path. A list filled some other way is refused if its path matches an earlier damaged load. Whether a save is allowed should depend on whether the entries being saved are complete.

At present `LoadIniEntries` records damaged files in a process-wide vector of paths, `FilesNotToSave`. The vector is deliberately leaked so it survives saves made while the process ends. Once `ReadText` succeeds, each load removes the path from the vector and adds it back if `ReadText` reported the text was not exact. `SaveIniEntries` then refuses any path found in the vector. The fault is that the key is a path string while the thing that is incomplete is the entry list. A list loaded from a damaged file passes the check when saved under a different path, or under another spelling of the same path. A list for that path that did not come from the damaged read is refused anyway. The global also outlives any one list and has to be kept alive on purpose.

I want the flag on `IniEntryList` itself. The list gets `MarkPartial` and `Partial`, and `Clear` resets the flag. The load marks the list when the text is not exact, and the save refuses a partial list before it checks the read-only attribute. This removes the vector and the `<vector>` include, and probably lets `std::remove` and `std::find` go unused. I still need to check whether callers clear a list before reloading it, because the flag is only ever set and only `Clear` resets it. Tests should cover four cases. A damaged file loads but its save fails and the file stays untouched. Those same entries are refused at another path. A clean file saves normally. A partial list saves again after `Clear`.